Two places evaluate comparison operators: the text comparison in `Runner::CompareText` and the numeric `Op::Compare` case in `Runner::Eval`. Each turns an ordering into a true/false result for `=`, `!=`, `<`, `<=`, `<>`, `>` and `>=`, using its own copy of the same operator table. If one copy is fixed or extended and the other is not, text and numeric comparisons will quietly disagree. I want that operator table to live in one place, used by both paths, with no change in results. That includes the unordered (NaN) numeric case, where only `!=` and `<>` should hold.

Today both `CompareText` and the `Op::Compare` case in `Eval` reduce their operands to an `order` of -1, 0 or 1. They then run the same switch on `n.compare` and `n.second` to decide the result and write 1.0 or 0.0 to `*out`. The numeric path also sets `order` to 2 when either side is NaN. In that case the switch gives true only for `!` and for `<` followed by `>`, because those cases test `order != 0`. Every other operator tests equality with -1, 0 or 1, so it gives false. The text path never produces 2. The two switches match line for line, so this is duplication, not a bug. The risk is drift the next time either one is edited.

The seam I want is the mapping from `(compare, second, order)` to a bool. I don't want to share the whole comparison, because the two paths compute `order` differently: one compares string views and trims at a NUL, the other compares doubles. I'll make it a free function in an anonymous namespace that takes the two operator characters and the order, not the `Node`. It needs no `Runner` state, and it can then be used and tested without building a node. A short comment should record the encoding: order -1, 0 or 1, with 2 meaning unordered; `compare` is one of `=`, `!`, `<`, `>`; `second` is the operator's second character. The switch body moves over unchanged, so behaviour stays the same.

Both call sites become one line that converts the bool to 1.0 or 0.0. A test should run each of the seven operators against orders -1, 0 and 1 through both the text and the numeric path. It should also pin down the NaN case: `!=` and `<>` are true, and `=`, `<`, `<=`, `>` and `>=` are false.